The body-reading loop of the HTTP client logs the same kind of message in three places when a transfer ends early. One place is a stop between calls. The others are a failed wait for data and a failed read. Each site builds its own log call and repeats the choice between "transfer stopped" and "<step> failed" text. This makes the loop harder to read, and the wording can drift apart between sites. I want these three exits to produce the same messages as today, each still carrying its own line number, from one shared place. The loop's control flow should then read plainly.

Inside its loop, readBody can end a transfer in three ways. The first is a check of stopRequested() at the top of each pass. It logs "transfer stopped after %I64u bytes lastError = %d" with kStoppedError and returns false. The second is a failed awaitCall after InternetQueryDataAvailable. It logs either the stopped text or "wait for data failed after …", depending on whether err equals kStoppedError. The third is a failed InternetReadFileExW plus awaitCall, which does the same with "read failed after …". All three pass "utility::CHttpClient::readBody" and __LINE__, and all return false. The format string is duplicated, and each block takes five to seven lines inside an already long loop.

I plan to add a small helper in the anonymous namespace next to kStoppedError. It takes the caller's line, a failure name, the received count and the error code. It logs the stopped message when the code is kStoppedError. Otherwise it logs "%s failed after %I64u bytes lastError = %d" with the failure name, and it returns false so each site collapses to one return. For the top-of-loop stop I pass an empty failure name and kStoppedError, so the stopped branch is always taken and the name is never printed. I keep the line as a parameter rather than logging __LINE__ inside the helper. That way the log still points at the exit that fired, which is the part of these messages most worth keeping. A macro would also capture the line, but a plain function is easier to read and to step through. Keeping the tag string fixed inside the helper is fine because only readBody uses it.

Edge cases: the message texts must stay exactly as they are. The non-stopped text is now built by composing "wait for data" or "read" with " failed after", which gives the same output as before. The argument order stays received, then err, matching %I64u and %d. The top-of-loop stop still reports kStoppedError as the last error. Nothing outside readBody has to change, and the helper has internal linkage.

A test should drive a transfer that is stopped mid-body and one where the read fails with some other error. It should check that readBody returns false in both cases and that each log line carries the expected text and byte count. Tests that do not look at logs should see no change in behaviour.